The sorvane-hk window program treats every command-line word as a capture file to open. Asking it for help or its version does nothing useful, and on a machine with no display it fails outright. An unknown option is taken as a file name. What is wanted: --help and --version answer on standard output and exit, even with no display. Bad options get a clear error and a usage exit status. There should also be a way to open the named captures, take the screenshot and exit with a status that reports whether it worked, so the program can be scripted.

Today main builds the GuardedApplication straight away and sets the name and style. It draws the icon and shows the window. Then it walks QCoreApplication::arguments() from index 1, makes each one an absolute path, and queues OpenFiles on a zero-delay timer. Every argument counts as a capture and nothing is checked. Help and version cannot work without a display, because the application object has to exist before anything is looked at.

I'll parse the arguments twice with a small parser in ui/window_arguments.h. The first pass runs on raw argv before the application exists, and it only acts on help and version. Help prints the help text, version prints the program name plus kProgramVersion from sorvane_version.h, and both return 0. The second pass runs after Qt has taken out its own options such as -platform. That pass is the real one: an error goes to stderr with a pointer to --help and exit code 2. If I relied on the first pass alone, Qt's options would count as errors. If I relied on the second alone, help would need a display. That is why there are two passes. I turn the QStrings into std::string with QFile::encodeName and back with decodeName, so file names in the local encoding survive the round trip. Making the paths absolute stays as it is. Since the application now knows its version, I also set applicationVersion and the desktop file name.

For the screenshot mode I open the captures directly instead of through the timer, then call the window's TakeScreenshot. The exit status is 0 on success and 1 on failure, and the event loop never starts. This needs MainWindow to expose TakeScreenshot returning bool, probably built on ScreenshotCommand::Run and its Outcome. ScreenshotCommand is moving to an injectable ScreenshotHost, so the converter and the message box can be faked. That also needs a check for how a missing converter behaves here, since the desktop host still shows a modal box. The converter is now also searched for in a private folder, and the settings and screenshot folders come from FindSettingsPlaces. The screenshot therefore probably lands in the Pictures location rather than beside the program.

Tests should fix the parser's behaviour. Help and version must win even next to bad options. Unknown options must give an error, not be taken as captures. Screenshot must be combinable with captures, and plain arguments must still pass through as captures. The host-based screenshot tests should cover both the missing-converter message and a successful start.